The tool that renders every panel page in Chinese, English, Russian and Vietnamese skips the USB firmware update page and the firmware update window. The Link option menu now leads to that page, and an update in progress now opens a window where the main screen used to show a small banner. Neither has screenshots, so translations and layout there go unreviewed. I want images of the USB update page while a folder is being chosen, while it asks before starting, and after an upgrade that failed, plus one of the update window mid-run, in all four languages.

Today the tool builds a sample device in `sampleDevice`: an LED screen, two windows on two sources with one cropped, and three stored user modes. Then, for each language, it creates the main window and walks the `kPages` table, opening each page and saving a panel image. That is enough for static pages. The USB update page and the update window only show something worth reviewing once there is a USB stick, a key sequence, or upgrade progress behind them. Adding rows to `kPages` would only capture the page's empty first state.

So the tour needs its own routine, run once per language after the table pages and before the main window is deleted. It opens `PageId::FirmwareUsbGrade` and drives it with `lcd_touch::deliverKey`, as the panel keys would. It saves after the first Ok (the folder being chosen), then after Ok, Right, Ok (the confirmation). Back closes the confirmation. For the result image I fill the upgrade report by hand: the "downing" start line, one FPGA line that succeeded, a font package line marked as an error, and the "downing over" line. Then I call `syncUpdate(104)` on the page so it picks the report up and I can save it. For the update window I start a report, set the item to "FPGA A" at 42 percent, call `firmware_update_start(main)`, save `firmwareUpdateWindow()`, and close it with `firmware_update_over()`.

The device needs a stick for any of this to have content. In `sampleDevice` I set `g_usb_grade_path` to "KEL-R9" and write two small files, a `.KEL` and a `.KELZK` package, under /mnt/usb1/KEL-R9. I also make /mnt/usb1/backup. Everything goes through `Paths::map`, the files with `Paths::ensureParent` and the backup folder with `mkpath`, so nothing touches the real /mnt. That needs `<QFile>` here, plus the headers for the upgrade report, the USB grade page and the update window.

There are a few edge cases. If `showPage` cannot open the USB page, the tour returns true and skips quietly, so the other screenshots still come out. The report is global and would carry into the next language, so I end with an empty begin/finish. I also delete `g_firmware_usbgrade` so the next language builds the page afresh with its own texts. Probably that pointer has to go back to null when the page is destroyed, or the next `showPage` would find a dangling one; I still need to check that.

Elsewhere, the main window drops its banner label, its dot counter and its `updateText` accessor. Its `update_start`/`update_over` open and close the window, and `updateStep` forwards the tick to the window's `update_time_deal`. Registering the page goes into `registerPanelPages`. The main window test reads the window's `titleText` instead of the old banner text, and the Link option key test now expects Ok to reach the USB page and Back to return.

There is nothing new to assert in the tool itself beyond the existing `ok` result, which now also covers the four new saves. Whether the images are right is for a person looking at them. The behaviour underneath is pinned by the key test's landing on the USB page and by the update test's "Updating .." and "Updating ..." texts coming from the new window.